Nudging the selected figure with the arrow keys or the numpad keys while the Move tool is active handles its undo entry and the document's changed state by hand. Every other shape command goes through one shared path that makes a single undo step and marks the document changed. The nudge should go through that same path, so that one nudge is one undo step and the modified state and undo behaviour match the other shape edits.

Today CadKeyDown's nudge branch reads the undo depth itself. It records a move undo for the last selected figure and calls NudgeLastShape. If the figure's first point did not change, it calls Undo to drop the entry. Otherwise it calls PushShapeUndo with the saved depth, calls SetDocumentModified, and refreshes the text. This is a hand-rolled copy of what the other commands now get from a scoped shape-change object: PageDragDropPanel and SetNodeCount1Click open a TShapeChange around their engine calls and leave the depth check and the marking to it. If the nudge keeps its own copy, it can drift from those rules, for example in which modified flag it sets. So I wrap the record-and-nudge in a TShapeChange built from the form, with the form as sender, and drop the manual depth, push and modify calls.

The no-movement case still matters. When NudgeLastShape leaves Point(0) where it was, I undo inside the scope. The depth then returns to where it began, and the scope probably adds no step and leaves the document unmarked. I still need to confirm that TShapeChange behaves this way when the depth is unchanged. I keep a moved flag out of the block so that RefreshText runs only after a real move, once the step is closed.

Tests should pin three things. A nudge gives exactly one undo step that puts the figure back. It sets Modified. A blocked nudge adds no step and leaves Modified false.